When the conversion engine refuses a password but does not ask for another one, the job runner keeps retrying the same refused attempt. It probably loops without end. A refusal with no new question should end the job as "password needed". Retries should happen only when the engine actually asked and got a password. The file probe in the main window has the same flaw.

In TJobRunner::Run, `supplied` is set when OnNeedPassword hands back a password, and it is never cleared between attempts. The loop comment says this is on purpose: it keeps `supplied` so the next question reports the last password as wrong. The retry decision after a password-required failure probably also reads `supplied`. So an engine that asks once, gets "one", and then keeps throwing without asking again leaves `supplied` true for good, and the runner retries over and over. That single flag does two jobs: "this attempt got a password" and "the last password was wrong".

I am splitting those two meanings. At the top of each attempt I copy `supplied` into `lastWrong` and reset `supplied` to false. Then a refusal with no question ends the loop. Inside the callback, `wrongBefore` becomes `supplied || std::exchange(lastWrong, false)`, so the wrong-password hint still shows once, on the next real question. Tfrm_Main::ProbeFile uses the same pattern, so it gets the same fix, plus an include for `<utility>`.

The test uses an engine that asks only on its first attempt and always throws kPasswordRequiredMessage. Three answers are queued. The test checks that there are exactly two attempts and one prompt, that RunSingle returns false, and that the outcome is joPasswordNeeded.